Two dialog forms each carry their own private copies of the same small widget helpers. One refills a combo box without firing selection signals and leaves it with nothing selected. The other sets a palette colour from an OLE colour value. frmSelectKV has Refill and SetBackColor, and frmSRCInput has Fill and SetColour. The copies differ only in name and in which colour role they touch, so any fix has to be made in several places. Both forms should share one set of these behaviours, and what each dialog does on screen should stay the same.

In frmSelectKV, Refill blocks signals with a QSignalBlocker, clears the combo box, adds the items and sets the current index to -1. SetBackColor takes the widget's palette, sets QPalette::Base from vbqt::oleToQColor and writes the palette back. frmSRCInput's anonymous-namespace Fill is the same as Refill line for line. Its SetColour is SetBackColor with the colour role passed in. I am replacing all of these with dlgkit::Refill and dlgkit::SetColour, which probably live in a shared dialog-kit header. Each SetBackColor call becomes SetColour with QPalette::Base, so the rendered colours stay the same.

I am keeping one role-taking colour function rather than a separate back-colour wrapper. frmSRCInput needs the Window, Button and WindowText roles, and a thin wrapper would only bring back the duplication I am removing. The call sites get a little longer, but the role becomes visible where it is used. SelectFirst and SelectOrLast stay as members because only frmSelectKV uses them. SelectTrimmed in frmSRCInput changes to go through SelectComboItem and only sets the index when that returns a non-negative result. I still need to confirm that SelectComboItem matches on the trimmed item text the way the old loop did, since otherwise entries with padding would stop matching. I also want to confirm that it has no side effects on the current selection.

Every call site across the frmSelectKV source files needs updating, and so do the static declarations in the header. The includes that are no longer used go away in this file: QSignalBlocker, QSettings, twips.h, exception and utility. Some frmSelectKV files still use QSignalBlocker directly in cmbColSize_Click and FillPedestalLists, so those keep their includes. A test should check three things: Refill leaves currentIndex at -1, it emits no currentIndexChanged signal, and SetColour changes only the requested role.